Training a stage's models is slow partly because every inputs key, and the check over each stored model file, are built with SHA-1 over large template pictures. I want a cheaper digest used throughout. The store's format number must rise with it, so that a store written under today's SHA-1 format is logged and trained anew. It must not be read as current, with its old key compared against a new one or its SHA-1 check taken for valid.

Today CammerRecong::InputsKey feeds kModelFormat, the program identity, the view settings and the stage pictures into a QCryptographicHash with SHA-1. StoreStage writes magic, kModelFormat (5), the key, a SHA-1 of the payload, and then the payload. LoadStored checks that digest and then compares keys. I am replacing SHA-1 with a ByteDigest type everywhere a stage is digested: addMat, digestStagePictures in the base and in the file-backed view, and StagePictureReader::digest. It is cheaper, and addMat can pass raw row pointers with a size_t length. Because this changes how both the key and the check are computed, kModelFormat goes to 6, and its comment now says that digest changes also raise it. Leaving the format at 5 would make an old file fail the digest check and show up as "damaged". That is misleading. Worse, if digest lengths happened to coincide, its values could be compared against the new scheme.

The damaged-store test needs a case for this. It takes a freshly written store and rewrites it as format 5, keeping the same magic, key and payload but checking the payload with SHA-1. It should then assert what the other rows assert: the store is logged, never trusted, and the stage trains as if no store existed. The stage-picture test only switches its hashes to ByteDigest. It still has to show that the file-read and in-memory digests agree, and that both change when a picture is rewritten.